Owners of an OwnedThread can only stop whatever run happens to be current. A caller that started a run and later wants to end just that run, such as a child-process watch cancelling one numbered watch, can end up stopping or joining a newer run started after it. It also cannot tell which run its start created. Starting should hand back a handle to the run it began, or nothing when closed or out of threads. Stopping by that handle should end only that run and leave a later one running.

Today start returns a bool. stop copies run_ under the mutex, requests its stop, moves thread_ out and joins it, or falls back to wait_ended. Because stop always acts on the current run_, a caller holding on to an older run has no way to address it. Once another start has replaced run_, stop hits the new run. That is the gap that keeps ChildEndWatch on its own std::thread and eventfd bookkeeping, and keeps the RAM-module query and lighting worker hand-rolling threads.

My plan is to have start answer an optional Control built from the new Run, and nullopt where it returned false before (closed, or std::system_error on creation). I'd rather return the run's control than a run number. With the control, the caller can stop precisely that Run without another lookup, and bodies already receive a Control anyway. A new stop_run(control) does the stop work on the Run it is given. It requests the stop on that run. On the run's own thread it returns there, as stop already does. It moves thread_ out only while run_ is still that run. Otherwise it waits for the run's end with wait_ended, because whoever replaced it, a later start, waits for it before its own body starts. stop becomes stop_run(control()), so its behaviour for the current run should stay as it is. I still need to confirm that control() takes the current run under the lock and yields an empty Control when none exists, since stop_run returns early on a null run.

Callers then move over: ChildEndWatch keeps the run's control and shares its wake fd, and RamModuleQueryThread and LightingWorker use OwnedThread. Tests should pin these down. stop_run on an older run, after a second start, must leave the newer run going. Calling it from the run's own thread must not deadlock. start after close must yield nothing. stop on an idle thread must return at once.